Taking and giving back lock words is slow on the common path. Every attempt to enter alone makes an out-of-line platform call, even though the answer is nearly always known at once. The fast path should answer without a call so that uncontended locking stays cheap.

Today EnterAlone, when platform::kKnowsOnlyCaller holds, simply returns platform::EnterOnlyCaller(). That is a real call on every lock attempt, and the usual answer, whether or not we are the only caller, is cheap to determine. I want the platform to give a quick three-way answer inline: entered, not entered, or ask. Only the rare ask case falls through to EnterOnlyCaller. I mark EnterAlone always_inline and put __builtin_expect on the quick answer so the compiler keeps the slow call off the hot path. I am not rewriting EnterOnlyCaller itself, because its slow logic probably still belongs out of line.

The platform layer needs EnterOnlyCallerQuickly and the OnlyCallerAnswer enum added. That is probably the same place that already defines kKnowsOnlyCaller. When kKnowsOnlyCaller is false we still return false. The quick answer must never say entered when EnterOnlyCaller would refuse. A test should check that the quick path and the slow path agree. It should also check that the ask case really calls through.